The text-kernel tests each repeat the same three nested loops: over every kernel variant, every start alignment within the arena, and every length up to the maximum. Only the body differs between them. That repetition makes the tests long and indented, and the per-test stride and bail-out behaviour can drift out of step between copies. I want the sweep over placements written once and each test reduced to its per-placement check. The coverage, seeds, messages and early stop on the first fatal assertion must stay exactly as they are.

Today the kernel tests each open with their own sweep: `for (auto *k : variants())`, then an alignment loop from 0 to `kAlignments`, then `n` from 0 to `kMaxLength` inclusive. The alignment step is 1 in the case-folding, fill and byte-scan tests. It is 4 in `UnitScanFindsEveryPosition` and in the `expectUnitMapMatches` helper, because `QVChar` units are four-byte aligned. The bodies are already self-contained per placement, so the loops are pure boilerplate repeated five times. I will pull them into one template, `forEachPlacement(step, check)`, that takes the alignment stride and a callable invoked as `check(k, align, n)`.

The subtle part is `ASSERT_EQ`. Inside the old loops, a failing assertion returned from the whole test function, so the sweep stopped at the first failure. Once the body becomes a lambda, `ASSERT_*` only returns from the lambda, and the sweep would carry on and flood the output with thousands of follow-on failures. To keep the old behaviour, the helper checks `::testing::Test::HasFatalFailure()` after every call and returns when it is set. I could have made the lambda return a bool, but every check would then need to report its own status, which is noisier. The gtest query is the idiomatic way to propagate a fatal failure out of a subroutine.

`FillsWriteExactlyTheRange` used `continue` to skip the unit-fill part at unaligned offsets. Inside the lambda that becomes `return`, which has the same effect because the memTSet section is the tail of the body. `ScansFindEveryPosition` computed `p` once per alignment, outside the length loop. Now it is recomputed on each call, which is harmless. The `align - 1` and `align + 4 * n` guard reads keep their original conditions. In `AsciiCaseFoldingMatchesTheScalarRule` the `std::mt19937` seeded with 7 is captured by reference, and the callable is invoked in the same variant-alignment-length order as before. So the random byte stream is consumed exactly as before and the generated inputs do not change.

I keep the inner `upper` loop in the case-folding test inside the lambda rather than folding it into the helper. Only that test has it, and its assertion message already names which of `strUp` or `strLow` ran. Likewise the `at` loops in the scan tests stay in the bodies, because they are part of what each test checks, not placement. The lambdas take `const omb::TextKernels *` for `k`. That should match whatever `variants()` yields, but it needs a look if the container holds non-const pointers. A conversion to const would be fine in that case anyway.

`expectUnitMapMatches` is itself a template taking `fill`, `scalar` and `map`. Capturing those by reference in the inner lambda works, and the helper must be declared above it, which it is since it sits right after `Arena`. The other tests in the file that do not sweep placements, such as the dispatch check and the null-buffer scans, stay untouched.

No new test is needed, because this is a restructuring of the tests themselves. What I want to confirm is that the suite still passes with identical coverage, and that a deliberately broken kernel still yields one fatal failure per test rather than a cascade. That last point is exactly what the `HasFatalFailure` check is there to preserve.